Today the Orvane HVAC module can be unloaded while its rooms or leaders still exist in open drawings, or while one of its Lisp functions is running. The host then calls into code that is gone. The unload should be refused, with a clear message, until that is no longer the case.

At the moment ZKLeader derives from AcDbCurve, and its vtable and custom class code live in the module. unloadApplication deletes gDocDataManager and tears down the command groups without checking anything. Any leader or room still in a database would later be drawn, filed or erased through code that has been unloaded. The same thing happens if a Lisp call through invokeLispFunction is still running. Trying to track every instance through reactors or database scans would be fragile. The simpler way is a member whose constructor and destructor move a live-object count. So I give ZKLeader a ModuleObjectToken member, and the room entity gets one too. Copies, clones and objects read from files then count on their own, as long as the token's copy constructor also counts up. That still needs checking in the token's code.

unloadApplication should check liveModuleObjects() first and report the count, then check runningModuleCalls(), and return kRetError in either case. invokeLispFunction needs a ModuleCallScope placed after the early return when there is no doc data. Tests should show that unload is refused while a leader exists and allowed once it is destroyed, and that the count stays correct through copy and clone.